While recording, the level moves the status item's tint about ten times a second, and today each of those changes can hand the tray or the desktop panel a fresh picture, though most steps are too small for anyone to see. That is wasted drawing and bus traffic during every recording. The status item should send new pictures only when they would visibly differ from what is already shown. Small steps that add up to a visible change must still get through, and a real change of level must still appear.

Today both the X11 tray item and the status notifier item redraw whenever the button signals a change. TrayStatusItem::refresh renders the button, sets a new icon and sets the tooltip on every call, whether or not anything visible changed. The notifier item probably behaves the same way and announces a new IconPixmap for each tint step. The level feeds the tint continuously, so nearly all of that work produces pictures that cannot be told apart. I want one shared piece that both items use. It renders the candidate pictures, compares them with the ones currently shown within a per-channel tolerance, and keeps the new set only when they look different.

I compare against the pictures that are shown, not against the previous input, so that drift accumulates. Stepping from 200 to 201 and then to 200 plus the tolerance must not send anything, but 201 plus the tolerance must, because it is now far enough from the shown 200. I compare rendered output rather than the source icon, because the source changes on every step and only the drawn result is what a user sees. A plain rate limit would still send pictures nobody can see and would delay real changes.

There are several edge cases. A title-only change must not redraw the icon for the notifier, since the label travels separately. A change in size, pixel ratio or dimming must always count as different. The tray should also only reset its tooltip when the text differs. For the notifier test I drive a series of red values and use the label arriving as the sign that any icon update has also arrived. I check that the icon update count rises only on visible steps, and that all four IconPixmap pictures still carry the red that was last actually sent.